A sweep that stops on a failed write to Out or Summary, such as a full disk or a file-size limit, leaves the files ending mid-run. Running out of memory can end it with nothing usable. Only Out, and only after a signal, is cut back to whole runs. A failed write or lack of memory should leave both regular files on whole runs and report where to play the rest from, as an interrupt does.

Today the runner records where Out ends after the last whole run, in WholeRunsEnd_ via ftello, and cuts back to that point only when Interrupted() is true. Summary is never cut, and a write failure sets Write_ but skips the cut. TSweepResult's Interrupted, Complete and RestFrom are filled only for signals, so a caller cannot say "--from N" after a full disk. I want one rule for all three causes: signal, failed write, memory exhaustion. Each regular file among Out and Summary tracks its own end on disk. That end is taken after a flush, not from ftello alone, because ftello counts bytes still held in stdio's buffer that are not yet on the disk. The cut must run for both files even if the first fails.

The header comments need rewording, and I add Trimmed, so the caller knows the files really hold whole runs only. A pipe or a failed ftruncate makes Trimmed false. I also add OutOfMemory, so the message can name std::bad_alloc. Tests should fill a small file-size limit and check that both files end on a run boundary, with correct Complete and RestFrom. They should also cover a pipe output giving Trimmed false.